When a page break falls inside the data table, the output code finds the right places to edit using hard-coded character counts, and it writes the table's closing markup separately from the normal end of a table. Any change to that markup would quietly misplace the page-break style or leave the HTML malformed. The split-table output should stay identical, but it should no longer depend on those counts.

When `bodyRows_` hits a break, two cases apply. If no rows are in the current table yet, ` style="page-break-before: always"` goes in at `tableStart_ + 6`, meaning right after `<table`. Otherwise the code sets `tableStart_` to `out_.size() + 17`, the length of the hard-coded "</tbody></table>\n", then appends that closer and a new `<table ...>` with the header. Both 6 and 17 are lengths counted by hand. If either string is edited, `tableStart_` no longer points at `<table`, and a later insert lands in the wrong place.

I'll take the offset from `std::string_view("<table").size()`. For the split, I'll close the table through `EndTable()` and then record `tableStart_ = out_.size()` just before writing the new `<table`. Nothing has to be counted that way, and the closing markup comes from one place. I still need to check that `EndTable()` emits the same closer the inline string did. A test should cover both cases. A break before the first body row should put the style attribute inside the first `<table` tag. A break mid-table should produce a closed table followed by a styled new table with the header repeated, and a later break at row zero of that new table should still hit the right tag.